In the classifier name filter, searching for a name by typing part of it does not reliably ignore case for letters like Š and Ž. Lowercase input can miss capitalised names. The name filter should match regardless of case for every character a workstation stores, the same way the other name searches do.

TfKlassif1::ApplyFilter builds its name condition as "Kl1Nimi CONTAINING" plus the SqlQuote of the typed text. That leaves case-insensitivity to the server's CONTAINING. For Windows-1252 letters such as š/Š and ž/Ž, its folding probably does not agree with what the program assumes elsewhere. The same pattern shows up in the product, client, address and contact-person filters and in the code/name pair lookup. All of them are moving to one shared CaseFold helper, so this file should use it too, with data::CaseFold::Containing on Kl1Nimi. A local UPPER() here would be another expression that could drift from the one the indexes and lookups use.

The condition string still goes to data::SetAtom and into parts, so a saved filter keeps the new expression. Apostrophes in the typed text have to stay quoted text. I expect the helper handles that, but it is worth checking. The tests compare the server's folding of every byte from 0x20 to 0xFF except 0x7F against CaseFold::Text. Adding a check that a mixed-case Š/Ž classifier name is found from lowercase input would pin this filter down.